When a picture file exists but the game will not use it, because it is too large, not a regular file, not a PNG, has an absurd size or will not decode, it is dropped silently. It looks exactly like a missing picture, and no one can tell why art is absent. The refusal should be named once per file on stderr, while missing files stay quiet. The decoder should also only ever see a fully checked PNG, so a damaged file cannot leave it looping. Quitting should not wait for pictures that are still being decoded.

Today the image store checks a picture in two places. ReadPngHeader opens the file with FileLayer::OpenRegularFile under kMaxMediaBytes, reads the header bytes and passes them to a local SanePngHeader. ReadPicture reads the whole file with ReadRegularFile and runs the same header check before handing the bytes to IMG_LoadPNG_RW. Every failure simply returns false or nullptr. A file that is too big, not regular, the wrong format, has an absurd size or has undecodable data therefore looks the same as one that does not exist. The header check also looks only at the signature and the IHDR fields. The decoder gets the rest of the file unchecked, and on damaged data past the given bytes it may loop for good.

I want a single place that owns PNG validation, so other code can share it: a PngCheck with a Header check for the size probe and a Whole check for the full bytes. The side and pixel limits move there too, so ImageStore::kMaxSide and kMaxPixels go away and the texture size defaults come from PngCheck::kMaxSide. I am not widening SanePngHeader in place, because a whole-file walk belongs with the format knowledge and not inside the SDL image store. Each check returns an empty string when the file passes and a human reason when it fails. That reason is exactly what I need to print.

For reporting, OpenRegularFile and ReadRegularFile have to say why they refused, through a FileRefusal out-parameter with a kind and a Describe(). A Missing kind stays silent, since absent optional art is normal. Every other refusal goes to a SayRefused helper. Decoding threads call it as well as the frame thread, so it takes a static mutex. It keeps a set of paths so each file is named once, even though the header probe and the full read can both trip on the same file. It flushes stderr so the message shows even if the game dies soon after. If the decoder returns nothing, or returns a surface whose size differs from the header, that also gets a message. The file limit changes to a picture-specific kMaxPictureBytes, which FileLayer has to provide.

The destructor currently calls decoders->FinishAll(), so quitting waits for every queued picture. Instead I set wanted to false on every picture that has a shared picture state and then reset the queue. Jobs not yet begun are skipped. A job already running keeps its own reference to the picture, finishes on its thread, and nobody uses the result. This relies on the TaskQueue's destructor not draining work and on decode jobs checking wanted, and both still need a look. The audio side gets a similar ending flag in the same spirit.

Edge cases: a file shorter than the header reaches the check with a small got and must be refused with a reason, not read out of bounds. The dedup set grows by one entry per refused path, which is fine given how few pictures there are. Messages from two threads must not interleave, which the lock covers.

Tests should pin down several things. PngCheck::Header and Whole accept a valid small PNG and refuse a bad signature, a zero or oversized side, a truncated file and trailing damage, each with a non-empty reason. ReadPicture returns null on an oversized or non-regular file and names it once, even across repeated calls. A missing file prints nothing. Destroying an ImageStore with queued decodes returns promptly.